When the clipboard offers a bitmap as a plain BMP file (uncompressed, 24 bits per pixel), capturing it as a PNG first copies every row into a packed DIB. For a 4K picture that copy is about 25 MB. The PNG should come straight from the offered rows, and the file written must be exactly the same as before.

Today CaptureImages handles a kDib offer in two ways. If it is a real PNG, CaptureOfferedPng takes it. Otherwise it asks the formats for the DIB, which PackedDibFromImage builds by copying the BMP's rows, and CaptureDib then saves that DIB with SaveDibAsPng. I want to walk the BMP's rows in place and encode them directly. To do that I will factor the row-finding out of the plain-BMP DIB path so both paths use it: the top row, a signed stride for bottom-up files, the width and the row count. The 96-dpi pixels-per-meter value becomes a named constant that both paths can share. ClipboardFormats reads the offer once, under whichever target backs kDib, and exposes the direct PNG only when that target is "image/bmp". Anything else falls back to the DIB route.

The risk is drift between the two encoders. The direct PNG has to match SaveDibAsPng's file byte for byte, including the resolution it records and the handling of both row orders. So in the existing test over the BMP variants, I will assert two things. PngFromPlainBmp succeeds exactly when the bit count is 24. When it does produce bytes, they equal the p.png the DIB route wrote.